A long operation, such as reading or writing many device cells, cannot learn that the user sent a stop signal, like Ctrl+C or a termination request, while the window watches for signals. It runs to the end before the window closes. Such operations should be able to ask, between their steps, whether a stop signal has arrived, so they can end early when that does no harm.

Today CloseOnSignals resets gFirst and gCount and installs handlers in its constructor. It restores them in its destructor. NoteSignal records the first signal in gFirst, and only the timer-driven look() and signal() read it. Code running inside a busy operation has no free-standing way to ask. gFirst also keeps its value after the watcher is destroyed, so a plain check of gFirst could report a signal from an earlier watch. I add a lock-free atomic flag, gWatching. The constructor sets it after Install(). The destructor clears it before Restore(). A free function StopSignalNoted() returns true only when gWatching is set and gFirst is nonzero. I chose a free function over a member so that operations need no reference to the watcher.

The header declares it for callers. The form code now includes that header, and probably a loop such as the read or write path will call it between its steps. A test should check three things. The function is false before any signal. It is true after NoteSignal runs while a watcher exists. It is false again once the watcher is destroyed, even though gFirst is still set.